Sending a program to a controller always cuts each line at its first ';' and ends it with CR LF. Nothing can be sent before or after the program. Some controllers need a different end of block, parenthesised comments or spaces stripped, blank lines skipped, or a leader and trailer such as runs of NULs. Transmission should follow the chosen machine's rules, with the classic behaviour kept as the default.

Today the worker's loop in Run takes each LineView. It keeps what comes before the first ';', appends "\r\n" and passes the result to SendLine. Start only takes the text and xoffChunk, so the shaping is fixed. I want Start to take a WireRules and copy it into a member the worker owns until it ends, the same way outcome is owned. Copying matters because the caller's rules could change while the thread runs; a reference would not be enough. Shaping then moves into rules.Shape. A false return from Shape means the line is left out, and that line still counts as sent. That keeps linesWhole, the mark and the cursor moves in step with the document.

The leader goes out before line 0. The trailer goes out only if every line completed, and it is attributed to the last line, or to line 0 for an empty document. The loop condition has to check end too, so a failed leader stops the run. Connection must pass its wireRules, and the header needs the new include. Tests should cover three things. First, that default rules reproduce the old bytes exactly. Second, that skipped blank lines still advance linesWhole. Third, that a stop before the end sends no trailer.